The mesh cache can only be built when it is handed a Qt OpenGL 3.3 core functions pointer, so it is tied to Qt's GL wrappers. The GL rendering code is moving off Qt's GL layer. The mesh cache should work with plain GL calls on whatever context is current, and it should need no constructor argument.

Right now GLMeshCache takes a QOpenGLFunctions_3_3_Core pointer in its constructor and keeps it in gl_. Every GL call goes through that pointer: creating and deleting vertex arrays and buffers in upload() and clear(), and setting up the attribute pointers. The texture cache and the antialiased target are getting the same treatment in this move. They drop their stored Qt function pointers and call epoxy's GL entry points directly. So the mesh cache should include epoxy/gl.h, drop gl_, and get a default constructor. Copying stays deleted, because the cache owns GL object names.

Keeping a pointer and wrapping it in some other type would still thread context state through every owner for no gain. Epoxy resolves calls against the current context, and the calls already require that context to be current. Whoever builds GLMeshCache has to stop passing a functions pointer, and I still need to check those call sites. I should also confirm that nothing else includes QOpenGLFunctions through this header. A test should check that upload and clear still create and free the same six buffers and one VAO with a context current.